The logic that turns a connector id into a readable name currently lives inside the overview screen's state as its own static member. Other screens that show connectors need the same naming, and they should not copy it or depend on overview state to get it. Move it into the shared connector visuals code. Overview chip names must stay exactly as they are today, including non-Latin first letters.

Today `OverviewScreenState::connectorName` first looks for a matching connector through `firstConnector` and returns that connector's `displayName`, so when several match, the first one wins. If none matches, it splits the id on '-', skips empty pieces, and upper-cases only the first character of each piece through `QString`. A high surrogate counts as part of that first character, and the rest of the piece is left as it is. `connectedAppsOf` is the only caller I know of here. The function is presentation logic, not overview state, and the overview file already includes `ConnectorVisuals.h`, so I will move it there as `ConnectorVisuals::displayName` and delete the member. Keeping a forwarding wrapper in the overview state would leave two names for one function.

The `QString` and `firstConnector` dependencies go with the function. I still need to check that `firstConnector` can be reached from the visuals code, and that the overview header drops its declaration. The existing tests should point at the new name with the same expectations: doubled and leading/trailing hyphens, "élan-vital" becoming "Élan Vital", an empty id giving an empty string, and the first match winning between duplicate connectors. Together these pin down that the behaviour has not changed. The test file needs the `ConnectorVisuals` include.